The two steam data files, datacs.val and datacs_iso.val, are read without any check on the size of the numbers in their fields. A damaged field such as "1e308", or one that reads as an infinity, is taken as a valid value. It then flows through interpolation and rounding, and a sizing can pass every check with a meaningless result. Such a file should instead be refused as unreadable, with a message that names the file, the line and the column. The header should also state what the ISO file's temperature column means above the critical pressure.

Today both table readers fill their structures straight from the suite's field rule, which is champ: a leading number, a "." decimal point, leading blanks allowed, a blank field reading 0. Whatever champ returns ends up in the pressure, temperature and factor fields of LigneSurchauffe, and in the pressure and blocks of LigneVapeurIso. champ parses a leading number, so a field holding "1e308" or an overflowing exponent gives a huge value or an infinity. Nothing downstream treats that as a fault, because a comparison against infinity still behaves and interpolating with it only spreads the infinity.

I want the rejection at load time, so the whole file is declared unreadable. Catching it at use time would hide the bad value until a particular pressure happens to hit it. Every field gets the same test: the value must be finite and its magnitude must stay below a million. No field of 3 or 6 characters can hold a million in plain digits, so anything that large in one of them has to be a damaged or exponent-written field. The error message should name the column and the trimmed text of the field, on top of the existing file-and-line prefix. For that, a line needs to carry its line number, so I add numero to both line structs. With numero on LigneSurchauffe I can also offer numero_ligne next to facteur, so that later messages can point to the line a factor came from. It has to apply the same selection as facteur: the first line whose pressure reaches valtarage and whose temperature reaches valtemp, and nullopt when the temperature has no column.

Separately, the ISO file's columns 8-14 are not always the saturation temperature. Above 220.64 bar a there is no saturation, so that column holds the critical temperature and block 1 holds the state at that temperature. I document this in the header and in the comment on temp_saturation, pointing to the generator script. I keep the field's name to avoid churn.

Tests should check the following. A field of "1e308", or any value of a million or more, in either file makes lire fail with a message naming the file, the line and the column. A blank field still reads 0. numero_ligne returns the same line that facteur reads, and nullopt in the same cases. Sizing-side checks on non-finite factors are handled elsewhere.